Loading a performance from a path that names a folder should fail the same way a missing file does, with kCannotOpenFile. Today, on systems where a folder opens like a file, it is treated as openable instead. Saving onto a folder should still report kCannotCreateFile.

FileSource's constructor opens the path, seeks to the end and closes the handle only when the reported end is negative. Some C libraries let fopen succeed on a folder and even report a non-negative end, yet every read then fails. Such a FileSource counts as open, so the loader probably goes on and reports a later, misleading error instead of kCannotOpenFile. I could check for a folder with stat or a platform call, but a probe that stays inside stdio asks the question that matters, whether bytes can be read, and keeps the code portable.

After measuring the end, I seek back to the start and read one byte. The source counts as readable if that byte arrives or if the read hits end of file without ferror. That second case keeps an empty file openable. I still need to check whether later code assumes a particular position after construction, since the probe moves it. The test creates a folder ending in .qji and expects kCannotCreateFile when saving onto it and kCannotOpenFile when loading it. It then removes the folder.